The screenshot walk only complains when a registered window class was never opened by any scene. It prints the class names and counts them as failures. So a new window with no scene yet produces no screenshot and makes the walk fail. Instead, the walk should open every window no scene reached on its own, from the main window, capture it under its class name and close it again. Only windows that really cannot be opened or shown should be reported and counted.

Today recorrerVentanas runs the scenes of each module, then compares FormRegistry::declaredClasses() against loadedClasses(). It prints "no scene opens the window …" for each class that is missing and returns the count. The registry knows only the names of the declared classes. It has no way to create one from a name. So the walk can say that a window is missing, but it cannot open it. A separate pass that makes windows from a name therefore needs declareFormClass to record a factory, makeForm<T>, which returns form<T>(). It also needs FormRegistry::make to look that factory up by its demangled name.

I'll put this second pass in abrirLasDemas(menu, clases), with the declared classes as the default. That way a test can also give it a chosen list. For each class that is not loaded, it makes the window and opens it through menu->abrir. It catches std::exception and any other exception, and checks that the window is both loaded and visible. On success it calls guardar with the last "::" section of the name in lower case. Afterwards, Escape closes the window, with Unload as the fallback. The function returns the classes it could not open.

One subtlety: Form::Load currently marks the type as loaded before createControls and Form_Load run. So a window whose loading threw would still be skipped as if it were loaded, and counted as loaded. The insert has to move to after Form_Load returns. Tests should check that make() returns the same single, not yet loaded instance for a declared name, and nullptr for an unknown one. They should also check that a window that failed to load is missing from loadedClasses().